Saving a large vault does needless work when the payload is built. The whole padded buffer, which can be megabytes, is filled with spaces first, and then the JSON is written over most of it. The payload should be written in one pass, with the output unchanged.

Today write_payload first counts the JSON length with a null PayloadSink. It rounds that length up to whole padding_block blocks, at least one. It then makes a SecretBytes, reserves room for the tag, and calls resize(padded, ' '). That fills every byte with a space before emit writes the JSON over the front. A zeroing secret buffer probably also clears the memory when it grows. So each payload byte is touched two or three times. I want to return a SecretBuffer instead. Its resize does not fill, which is the behaviour the decrypt path relies on too. After emit writes the JSON, I space-fill only the tail from length to the end.

The header declaration has to change to SecretBuffer. The caller's encrypt_in_place has to accept that type, so it becomes a template. The buffer still reserves padded plus tag_size, so in-place encryption needs no second allocation.

Edge cases: when length is an exact multiple of the block, the fill is empty. When there is no data, at least one block is still padded. A test should check that the result is exactly the JSON followed by spaces up to a 4096-byte multiple, and that read_payload still accepts it.